The conversion window cannot be resized: its controls and list columns stay fixed in place. Users want to enlarge it to see long file names. The program should also reopen the window at the size they last left it, so they don't have to resize it on every start.

The settings object holds the program's identity values and the conversion settings (frequency, channels, quality), all kept in the same "config" element as the common settings. It has no place for a window size. The conversion window is about to get a layout object that moves the controls and handles size and scale messages. The size the user leaves the window at therefore needs a home in the settings. I am adding two int32 fields, windowWidth and windowHeight. Each starts at 0, and 0 means the window keeps its own size. I also update the header comment to mention them.

The value to store is the inner client size, without frame, title or menu bars, given in pixels at 100 % scale. Storing outer size or raw DPI pixels would drift when the frame style or monitor scale changes. Like quality, the pair is written only when both values are above 0, so default configs stay unchanged. The load and save code still needs a look to read and write these fields. Tests should check that a saved size round-trips and that a zero or missing size leaves the default.